On the filter options page, the date-range edits and the size-range edits do not sit in the same column. Each label takes its own text width, so the edits drift left or right depending on the label. All four edits should line up vertically so the page looks tidy.

Right now CFilterPropPage gives the four edits (m_editMinDate, m_editMaxDate, m_editMinSize, m_editMaxSize) one shared minimum width. The labels beforeLabel, afterLabel, lessLabel and greaterLabel keep their natural sizes. The dates go into their own wxFlexGridSizer, and the size range probably has a sibling grid. A flex grid sizes its first column only from the labels it holds, so each range gets its own column width and the edits start at different x positions. Putting everything into one grid would fix this too, but it would mean reworking the layout. It might also break any separate grouping the two ranges have.

The simplest fix is to measure each label's GetBestSize().x, take the largest, and set that as every label's minimum width. Only the width is forced; the height stays -1. The measuring has to happen after the labels exist and before they are added to the sizers, and it needs <algorithm> for std::max. Translated label text can be much longer, and since the width is measured at runtime it adapts. A manual check should confirm that the left edges of all four edits line up, including with a locale where one label is much longer than the others.